The dropdowns in the Orlo workflow pane (配方, 输入方式, 画幅) open pop-up lists that are separate windows, and today those windows have no title. Screen readers, window managers and UI tests see nameless windows and cannot tell which picker a list belongs to. Each pop-up list should carry the same name as the label beside its picker. The director pane's pickers need the same treatment.

In the K5OrloWorkflowPane constructor, m_recipe, m_mode and m_ratio are plain QComboBox instances wrapped by orloPaneSmall and placed in an orloPaneRow beside a visible label. The combo's dropdown is a QAbstractItemView hosted in its own top-level popup container. Nothing names that container, so it shows up untitled, apart from any name it might inherit. The visible label belongs to the row, not to the popup, so it does not help here. The simplest fix is to set the title on view()->window() right after each combo is created, using the exact string already passed to orloPaneRow. That needs an include of QAbstractItemView. I considered changing orloPaneRow to do this automatically, since it receives both the label and the widget. But it takes any widget, so a per-combo call is clearer and keeps the helper generic. m_seconds is a spin box with no popup, so it needs nothing.

The director pane gets the same treatment for m_writer, m_rows and the per-option pickers built in syncOptions. Those option pickers take option.name, so dynamically added pickers are named too. A test should gather every QComboBox child of a pane and check that each popup window has a non-empty title, then pin one exact title, such as 导演 for directorWriter. A similar check for the Orlo pane's three pickers would probably be worthwhile.